Saving and opening the contact log currently pop up their own message boxes from deep inside the file code, so the logic cannot be used or tested without a message service. A caller cannot tell what happened except by inspecting the messages shown. Save and Open should report their outcome, whether it succeeded, was refused or failed, and why. The operator should still see the same messages as today.

Right now SaveLog and OpenLog each take the form and the WindowServices and return nothing. SaveLog writes the log text plus one CR LF as UTF-8, replaces the old file only once the new one is complete, refuses an empty log, and itself shows a message saying where the log went or why it failed. OpenLog appends the file's lines, folds blank lines and recomputes the sent number, and messages on a missing or unreadable file. Mixing the message box into the file logic is the problem. AddContact is getting the same treatment: it will return a ContactRefusal instead of calling msgBox.

I'll have both functions return a small result struct. Each holds an outcome enum, the path and a FileError. Save's outcomes are Saved, EmptyLog and Failed. Open's are Opened, NotFound and Failed. The header then needs file_io.h. I considered passing a callback or keeping the services parameter only for messages, but a plain value is easier to test and keeps all the operator-facing texts in one new place. That place is operator_messages, with showSaveResult and showOpenResult. Form15's Command2_Click and Command3_Click, and the bench's saveLogText, must route the results through those helpers.

The existing log tests should drive the form's buttons, so they still verify the message text, the vbExclamation style and the title. They should also check that a failed save leaves Text1 unchanged and fires no Change signal. An empty log must touch no file.